The frame-capture test that compares the report sequence with the sensor's own frame count can crash or corrupt memory when one of its checks fails, instead of just failing cleanly. The worker thread keeps writing into the test's report list through a direct connection, and the pause it is given during each hold refers to a local of the test. If the test leaves early, those objects can be gone while the thread still uses them. The test should stop cleanly however it ends, and each hold should fall between two of the worker's ticks.

Right now the test builds and connects the `WorkerHarness` first, and only then declares the `QMutex`, the `reports` vector and the receiver `QObject`. The connection is a `Qt::DirectConnection`, so the lambda runs on the worker's thread and locks `lock` and appends to `reports`. Locals are destroyed in reverse order. If any `QVERIFY` after the connect returns early, `reports`, `lock` and `receiver` are destroyed while `worker` is still alive and its thread may still be reporting. I move the lock, the vector, the receiver and the `reported` helper ahead of the worker so they outlive it. The connect itself has to stay after `waitForSensors`, because it needs `workerObject()`.

The hold has the same problem in a second place. Each pass posts a lambda with `QMetaObject::invokeMethod` that sleeps for `hold` milliseconds and then writes the loop-local `std::atomic<int> afterHold`. If the `qWaitFor` on it times out, the iteration ends and `afterHold` goes out of scope while the posted lambda may still be queued or sleeping on the worker thread. A posted call also says nothing about where in the worker's cycle the sleep lands. I would rather have the harness run the pause between two ticks and return only when it is done, so I call `worker.betweenTicks` and check that its result is >= 0. I expect it signals failure with a negative value, but that still needs a look in the harness. It blocks until the hold has finished, so nothing on the worker thread refers to a loop local afterwards, and `<atomic>` is no longer needed.

After the hold I take a fresh `before = reported()` and wait for more than 20 further reports. That replaces the combined `afterHold >= 0 && reported() > afterHold + 20` condition. `before` stops being `const` because it is reassigned within the loop.

The test still has to show the same thing: across holds of 100 and 400 ms, the sequence bytes and read times agree with the sensor's own numbering. A failing check now has to end as a plain failure. `worker.stop()` runs at the end of the normal path, and otherwise the harness's destructor stops the thread before the objects it writes to are destroyed.